The REST load and save handlers each carry their own copy of the same logic. That logic takes the current model's cache context on the main thread, looks up the object for an ID and checks that it is a business-component entity. It should live in one shared place, so the two handlers cannot drift apart and later handlers can reuse it.

Today both ZQBusinessComponentRESTLoadHandler::loadingFinished and ZQBusinessComponentRESTSaveHandler::businessComponentSaveOperationDidSave run the same steps inside dispatchSyncOnMain. They take ZQModel::currentModel(), get its managedObjectContext through ZQModel_ZQCoreDataCache, and call objectWithID only when both the context and the id exist. Then they dynamic_pointer_cast the result to ZQBusinessComponentLevelEntityData and choose onSuccess or onError(defaultZQError()). ZQBusinessComponentRESTHelper already holds the shared pieces for these handlers, hasDataCache and cacheCoordinator, so a static mainContextInstance(id) belongs there. It returns the cast entity or null.

The helper keeps every null path: no model, no context, no id, or an object of another kind all give null, so the callers' error branch stays the same. It does not dispatch to main itself. Callers already sit inside dispatchSyncOnMain, and the save handler also cancels operations there first, so I document the main-thread requirement instead. The header needs ZQEntityData.hpp and ManagedObjectID.hpp, and the implementation needs ManagedObjectContext.hpp. A test should check that a null id, a missing model and a mismatched object kind each return null, and that a matching object comes back.